The USB transport tests include one that runs on every machine with a made-up vendor/product pair and walks whatever USB bus libusb can reach. It pins little beyond "nothing found" and still depends on the host's USB setup. The USB tests should need real hardware only when an adapter is configured, and otherwise stay quiet.

Right now UsbTransportNoAdapters builds a UsbTransport for 0xfffe/0xfffd. It expects a count of zero, empty interface info for indices 0, -1 and 200, and null from OpenInterface and from OpenPipe for PIPE00, PIPE01 and PIPE02. Its own comment says the outcome holds "whether libusb can see a bus here or not". That means each run asks the real USB stack to enumerate, even on build machines with no adapter. The result depends on the environment, and the test shows little that the other checks do not. I am trimming the transport tests at the same time, the simulator ones included, down to checks that pin specific behaviour, so this one goes.

I do not want to swap in a mocked libusb just to keep these assertions. The empty-result paths are simple bounds checks, and the simulator-based transport tests already cover pipe lookups. UsbVidPid parsing keeps its own tests. UsbTransportHardware.ConnectExchange stays as the only test that touches a bus, and it is still skipped unless KESTREL_USB_VIDPID is set and an adapter is plugged in. Nothing else in this file needs to change.